The scenario file has no way to turn on a network gateway that bridges a CAN channel to a TCP port. I want scenarios to optionally describe one, giving the port and, if needed, which channel to bridge, with "simcan0" used when no channel is named. Scenarios without this entry must behave exactly as now. Malformed gateway settings should be refused with an error that names the offending entry, like the rest of scenario parsing.

Today ParseScenario understands entries like bitRate and controlFunctions. For malformed input it throws errors that name the entry at fault, and the bad-input test checks those errors by substring. There is no gateway concept, so a scenario cannot ask for the bus to be exposed over the network. I plan to add an optional gateway member to Scenario. It stays empty both for "{}" and for DefaultScenario(), so nothing runs unless someone asks for it. When present it holds a port and a channel, and the channel falls back to "simcan0".

The port should go through the same number parsing the other fields already use. That way the string "0" works, matching the "every documented form" handling of numbers, and 0 is accepted, probably meaning "let the OS pick". Anything above 65535 fails with "gateway.port: must be at most 65535". A missing port fails with "gateway: needs \"port\"", and a non-object fails with "gateway: must be an object". The channel must be non-empty and contain no spaces, and errors about it are reported under "gateway.channel". Unknown keys such as "host" are rejected through the existing unknown-entry path rather than silently ignored. I am deliberately not adding a bind-address option.

Tests should pin down that the gateway is absent by default, the simcan0 fallback, that an explicit port and channel are carried through, and each rejection message. Whatever actually starts the gateway from this setting lives elsewhere and still needs wiring and a look.